When the server does not accept a play the user has sent, and instead plays different cards for the user's seat the way its own clock would, the client cannot handle the echo. It expects the echo to match the play it is waiting on. A different card count is treated as a run-time error. Different cards of the same count are not recognised as a replacement at all. The client should accept the server's substitute play, put the user's pending cards back into the hand, and remove the server's cards instead. That keeps the client's hand the same as the server's for the rest of the hand.

Today, when a play echo comes back for screen position 0 while g_iPlayedCount is non-zero, CheckPlay assumes the echo is the user's own play. It only checks that the number of cards matches and throws RunTimeError otherwise. When g_iPlayedCount is zero, it looks up the cards in the hand with FindInHand, which reads HeldCards of player 0 directly. ShowPlay follows the same split: with a pending play it goes down the recorded-play path, otherwise it calls TakePlayFromHand. The case where the server declines the user's play and plays other cards for the seat is never considered. The server side now has this path (playForTurn, and a refuse mode in the tests), so the client will receive such echoes.

First I need a precise test for "this echo is my waiting play". Comparing counts is not enough. I'll match each echoed face (rank and suit) to a distinct entry in RecordedPlay, using a used-flag vector the same way FindInHand does, and require equal sizes. Anything else from the server for position 0 while a play is pending counts as a replacement. I'll expose that check as ReplacesUsersPlay: the echo has cards, it is for position 0, g_iPlayedCount > 0, and it is not the recorded play.

For a replacement, the hand the server picked from is the hand before the user's play was taken out. So validation in CheckPlay should look up the echoed cards in the hand with the recorded play added back: HeldCards plus each played value on its g_iPlayedSlots picture, bounded by kMaxHand. For that, FindInHand should take a span of hand entries rather than the rules state. Then CheckPlay can clear the pre-filled played list and search either the plain held hand or the restored one. It always uses the restored hand, which is the same as the held hand when nothing is pending. The failed-throw matching afterwards keeps working on whatever played ends up holding.

In ShowPlay, before the normal branching, a replacement has to undo the pending play. I'll append the recorded entries to me.Cards past CardCount and lower their pictures back to g_iHandTop. Then I set CardCount, zero g_iPlayedCount, and reset the trick counts with SetTrickCounts. The hand also has to be laid out and sorted again. ReturnToHand already contains that relayout and the kitty-trump-aware sort, so I'll pull it out into a shared helper rather than copy it. Once g_iPlayedCount is zero, the existing position-0 path takes the server's cards from the hand like any play the server makes for the user. That path also hides the operation buttons.

Edge cases to watch. An echo with the same cards in a different order must still count as the user's play, which the per-card matching covers. Duplicate faces (two decks) need the used flags so each recorded card is matched only once. An empty echo must never be taken as a replacement. Restoring the cards must not push the hand past kMaxHand; CheckedCount guards that.

The test should run the client against the paced server with a refusal mode on one play. After the replacement echo, it should check that the client's held card ids equal the server's and that g_iPlayedCount is back to zero. It should look for the system line explaining the substitution, probably added elsewhere, and check that the rest of the hand plays out with no further refusals and with the two hands matching after each play.